The start-up benchmark that measures "start → icon in the tray" is not trustworthy. It waits for the whole start-up to finish and then polls for the tray icon by asking a separate tool each time. Each poll starts a new process, and that process takes CPU away from the program while it is starting up, so the very timing we want to measure is inflated and noisy. I want the icon's appearance measured from launch with a lightweight check. The full start-up should still complete before the next run, so the median and minimum reflect the program and not the measuring.

Today `startQuillet` does two things in one call. It starts the QProcess and waits for it to be started, then waits until the program reports that its start-up is done. The benchmark calls it, and only after it returns does it poll `waitFor` with `trayIcon()` and `isViewable()`. So the timer covers the full readiness wait, not just the moment the icon appears. The polling also goes through whatever `trayIcon()` uses, which per the header comment means another process per look. On a loaded run that competes with the program being measured.

I'll split `startQuillet` into `launchQuillet`, which creates the process, clears errors and logs, and waits for `waitForStarted`, and `waitUntilQuilletReady`, which does the rest of the existing wait. `startQuillet` stays as the composition, so other callers behave as before. `waitUntilQuilletReady` has to return false when there is no process.

For the check I'll add `trayIconViewable`, which asks the X server directly over the existing `m_x` connection. I'd rather not reuse `windowsOfClass`, because it parses tool output. The function walks the window tree from the root, up to a few levels deep, since the tray nests the icon inside its own windows. It reads each window's WM_CLASS and looks for an instance name of "quillet" followed by the NUL separator, so a longer name doesn't match. Among those windows it requires a small width, more than 1 and at most 64, and a map state of viewable. The width bounds are there to exclude the program's main windows and placeholder 1-pixel windows. If there is no X connection, or a query fails, the answer is false rather than an error.

In the benchmark I launch the process, poll `trayIconViewable` every millisecond until a `QDeadlineTimer` of `reactionMs` expires, and record the elapsed time. Only then do I call `waitUntilQuilletReady`, so every run still reaches a settled state before the next reset. That needs `QDeadlineTimer` and `QThread` includes. A test should confirm that the check turns true once the icon is mapped, stays false before that, and that a missing tray makes the run bail out at the deadline instead of hanging.